PDF text extraction keeps every U+00AD soft hyphen as it is. Pages often draw a soft hyphen mid-line as a visible hyphen, as in page ranges like "35­40" or compounds like "sous­jacente". The extracted text then loses that visible dash, which breaks search and copy. A soft hyphen with more text after it on the same line should read as '-'. One at the line's end or before white space should stay a soft hyphen.

Each text path copies the drawn code point straight into its output. That covers span grouping, run emission, the layout path's spaced_text, and flush_span. So a soft hyphen the page actually renders between "35" and "40" comes out as U+00AD, which most consumers treat as invisible. The reading depends only on the next character on the same line. I want one constexpr rule next to is_white_space in unicode_text.hpp: a soft hyphen followed by non-space text becomes '-', and every other character reads as itself. I also want thin wrappers that apply the rule over a u32string and over UTF-8. I'm not scattering the check across each pipeline, because the paths carry text differently. Some hold scalars with positions, so they need the per-character rule to keep char_positions in step. Others hold only strings, UTF-8 or u32string.

The UTF-8 version must decode rather than match bytes blindly. An ill-formed byte just before the soft hyphen's bytes should stay as it is, while the soft hyphen itself still becomes '-'. If the string has no soft hyphen, it should return early without copying. Tests should cover a mid-line hyphen, one at the end, one before a space, several in a row, that ill-formed prefix, text without a soft hyphen, and the u32string overload.